Scheduled tasks run on worker threads with a fixed 2 MiB stack, whatever `threading.stack_size()` says, so a callable that recurses deeply can fail where a plain `threading.Thread` would not. Stopping is also not firm: a task can still be called after `cancel` or `shutdown` has returned, and once an id wraps and is reused, `shutdown` no longer reaches the older task. A slow or full output pipe holds up other workers, and a callable that forks leaves a copy of the task running in the child. Workers should behave like ordinary Python threads and stop exactly when told.

Today `launch_worker` starts a detached, unnamed thread with a hard-coded 2 MiB stack. The worker reads its RunFlag only at the top of its loop, then waits for the interpreter lock and calls. Between that read and the call, `cancel` or `shutdown` can return, and the call still happens. Error lines are written while the lock is held, and a failed write to either standard stream is an internal failure that ends the worker.

For the stack, the worker should get what a `threading.Thread` started at that moment would get. Reading `threading.stack_size` per worker inside `launch_worker` is possible, but it would mean a Python call for each worker, in the middle of launching. I would rather read it once in `scheduler_start`, before anything leaves the pending list, so a failed read changes nothing. The value then goes through `SchedulerState::start` into each `LaunchRecord` as a byte count, with 0 meaning the platform's default, matching what `threading.stack_size()` returns when nothing was set. The header contract has to stop promising 2 MiB.

The contract also needs the other changes made alongside. The flag is read again once the lock is held, because `cancel` and `shutdown` stop flags under that lock, so after either returns no call starts. A stop should end a sleep at once. Error lines are formatted under the lock, since the debug form needs it, and written after the lock is given up. An error line that cannot be written is dropped, and only a failed stop line stays fatal. If the fork generation changed during the call, the worker is in a forked child and ends silently. On the scheduler side, flags pushed out by a reused id are kept while a worker still holds them, so `shutdown` can stop them. The state diagram has to show the second flag check.

Tests should cover:
- a worker that honours a `threading.stack_size` set beforehand, for example through deep recursion;
- `cancel()` followed immediately by `close()`, with no further call;
- `shutdown` stopping a task whose id wrapped and was reused;
- an error-raising callable whose line is written while the task keeps running.